When a frame's package is damaged, the frame scanner searches for a sound package at any start marker inside the frame. It can therefore pick up a doubled start marker in another package's data and hand on a package that was never sent. Recovery should only try the run of start markers the frame opens with, so that a package comes only from between a real frame's start and end markers.

Today, when a frame's package fails its length field or checksum, the scanner tries a bounded number of the frame's start markers as candidate package starts. The number is bounded so the work stays linear in the bytes received. The case it is meant for is noise holding a start marker right before a reply, which leaves that marker paired with the reply's own. A start marker doubled inside package data also matches, though, and if the bytes after it happen to make a sound package, we hand on a package nobody sent. I'll narrow the candidates to further start markers within the leading run the frame begins with, because that is exactly the shape the noise case produces. The existing bound on attempts still holds.

There is an edge case in the fallback. If no sound package is found, we hand on everything after the first start marker as it came. If those raw bytes themselves happen to look sound, we should instead hand on the damaged package taken from the frame's own start, so that a bogus package never passes as sound. The TSink comment needs to say so.

Tests should cover three things. A leading noise marker before a reply must still recover the reply. A doubled start marker mid-data followed by bytes forming a valid package must not yield that inner package. The fallback must deliver the damaged frame when its tail would parse as sound.